The graph window's texts are fixed in Greek. Its window title, the six plot button captions, the legend and direction-strip labels and the chart titles do not follow the interface language, and they stay as they are when the user switches language while the window is open. All of these should show in the chosen language and update at once on a switch, without losing the plots already drawn.

Right now the constructor passes the literal "ΓΡΑΦΙΚΕΣ ΠΑΡΑΣΤΑΣΕΙΣ" as the window title. The kPlots table carries the chart titles as plain Greek strings, so nothing goes through the translator and nothing reacts to a language change. I'll follow the pattern used in the other windows. GraphWindow overrides changeEvent, probably reacting to QEvent::LanguageChange, and calls a private retranslate() that sets every text. The constructor also calls retranslate() once, so the window is created with no title and gets it there. The kPlots entries gain a button caption beside the title, both marked with QT_TRANSLATE_NOOP so that lupdate finds them and tr can look them up later.

The window has many labels. Rather than give each one its own member, I'll keep plotButtons_ in Plot order and a labelTexts_ vector of label and source-text pairs, which a helper fills as it creates each label. The charts need care. Retitling must not redraw or clear the plots. I also have to know which plot each chart shows, so I track mainPlot_ and referencePlot_ as optionals, because there is no title before the first plot. The reference chart keeps the last discharge or Froude plot. A test should switch language after plotting and check that the titles and captions change while the series stay the same, and that a switch before any plot is also handled.